The installation-failure test drives its own out-of-memory loop against an allocation-failing interface that is being replaced by the new failing-allocator header the other allocation tests are moving to. This test should move with them, keep its checks and stop hand-arming and disarming failures itself. It should also leave no module installed once the successful installation has been checked. Otherwise the test no longer builds, or it leaves state behind for whatever runs after it.

Today the test counts n up from 1. For each n it calls test::FailAllocation( n ), tries InstallPixInsightModule( 0 ) and catches std::bad_alloc to count a failure. It then disarms with FailAllocation( 0 ) and runs ExpectNoPointerAtAFreedObject on the registered module. If installation got through, it asserts TheCorvaneProcess and TheCVBrushWhiteParameter are set and breaks out, leaving that module installed. Otherwise it uninstalls and tries the next n. The other allocation tests are switching to FailingAllocator.h and a scoped FailedAllocation with Happened(), so the global arm/disarm calls this loop depends on are probably going away.

Rather than rewrite the loop around a scoped object, I want to hand the whole walk to a helper in the new header, ForEachFailingAllocation. It takes the work to run and a callback told whether the work threw. The arming, catching and stopping then live in one place. Its stopping rule and whether it keeps a per-n trace like the old SCOPED_TRACE( n ) still need a look in the helper. Inside the callback, ASSERT_NE would only return from the lambda, so I use EXPECT_NE for the two pointers. The callback now always calls Uninstall, the successful run included, so the test leaves nothing registered. With no bad_alloc caught here any more, the <new> include can go.

The test should still pin three things. After every attempt, thrown or not, no registered pointer refers to a freed object. After the run that does not throw, the process and the brush-white parameter exist. And more than 10 attempts fail, so the failures clearly reach into building the tree.